When the folder's file system stalls the rename onto the chosen name (or the fsync before it), the stalled request answers only after the full stall time or when the folder is destroyed. A test cannot end the stall early and keep the mount to check what happened afterwards. It should be able to, both before and after the stalled request arrives.

Today the first stalled request waits in stallOnce on the `changed` condition under `lock`, and ends only when the stall time runs out or the folder goes away. Other requests queue behind it, as on one server. A test that wants to see what the writer does once the share answers again has two poor options: wait out the whole stall, or tear the mount down and lose the folder it meant to inspect. I want a public call that ends the stall while everything stays mounted. It fits beside waitForStall, so a test can wait for the request to arrive and then let it through.

The simplest way is probably a released flag, set under `lock`, followed by notify on `changed`. stallOnce then adds that flag to its wait condition. Destruction already wakes the wait somehow, and that path still needs a look, since the two may share a flag. Release can come before the stalled request does. The flag has to stay set so that the request answers at once when it arrives. Releasing twice should do no harm. The header comment should say "or until released", and so should the comment on stallOnce.

A test should pin down two things. First, after waitForStall returns true, release lets the rename or fsync finish well inside the stall time. Second, a release made before the stalling request means that request does not wait at all.